The deck slab schedule table in the deck report has seventeen columns, which is too wide to fit across a printed page. It should be laid out so the whole schedule stays readable on the page, with each row still identifiable, and without dropping any of the data.

Today deckReport pushes scheduleRows(r) as a single kit.table under the "데크 슬래브 일람표" heading. With seventeen columns the table overflows the page width. Shrinking the font or rotating the page would be a report-kit concern and would affect every report, so I'd rather split the schedule locally. The first ten columns hold the top bars and the rest hold the bottom bars, which gives a natural place to split. For each row I take row.mid(0, 10) for the first table. For the second table I take row[0] plus row.mid(10), so the row label repeats and each bottom-bar row still says which slab it belongs to. The header row goes through the same split, so both tables keep headers.

This assumes every row has at least one element, and probably all seventeen. A short row would leave the second table ragged, so I need to check that scheduleRows always emits full-width rows. A test should check two tables with ten and eight columns, and that the first column matches between them.